The Windows and POSIX test support files each define their own copy of a `loopback(port)` helper that builds an IPv4 loopback socket address. The two copies differ only in the port cast type. There should be one shared definition, so the copies cannot drift apart.

Right now each platform's test support file has a private `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port via `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. The only difference is the cast: the Windows copy uses `u_short` and the POSIX copy uses `uint16_t`. On the POSIX side the function is the only thing in its anonymous namespace. Taking it out leaves that namespace empty, which is harmless but could be tidied later.

I'll move the helper into a shared `support/inet.h` and have both files include it. That header has to pull in the right socket headers for each platform, winsock2 on Windows and netinet/arpa on POSIX, so it builds on both. The cast should be a type that works on both, probably `uint16_t`. If the header defines the function in a header, it needs `inline` or internal linkage so that two translation units don't break the one-definition rule. Port handling should stay the same: a test should confirm that connecting to a locally bound port still works on both platforms.